Several sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and there is a stray blank line after an access specifier. I want them brought back in line with the formatter, with no change in behaviour, so formatting checks and diffs stay clean.

In Page::focusFirstEmptyField, the for header that walks nextInFocusChain, and the last part of the condition that picks a QLineEdit, each sit on one long line past the column limit. The fix is to break the loop header before the increment step. The condition gets one more break, so the focus-policy test moves to its own continuation line. The loop still stops at this or at a null pointer, and the same fields get focus, so nothing about which field is chosen changes. The other files get the same treatment. The FocusGrid constructor declaration now fits on one line. The blank line after private: goes. The TestApp construction and the tabTo lambda in keyboardOnlyWalk are rewrapped.

I am rewrapping to the formatter's output, not to my own taste. If I rewrapped by hand, the next formatter run would probably undo it, and I would get churn. Since this is only layout, no new test is needed. The existing tests, keyboardOnlyWalk included, should behave as before. The thing to check is that running the formatter over these files afterwards leaves them unchanged.